On Retina displays the About/support page's icon looks soft, because its image likely has fewer pixels than twice its point size. The icon should be sharp at two pixels per point. Nothing in the pages tests checks this, so a test should catch the problem and save a 2x rendering of the page for visual review.

The pages tests already build a UserSupportController, show it, and check behaviour such as the page buttons opening their addresses. No test looks at how the support view's image view is drawn. If the image behind that Kit::ImageView has only as many pixels as the frame has points, or fewer, it gets upscaled on a 2x screen and blurs. The fix is probably a larger bitmap asset or a different image representation. I still need to check how that image is loaded.

I will add a test that shows the controller and takes the last ImageView among the support view's direct subviews. It asserts that one exists. It then checks that pixelsWide and pixelsHigh are at least twice the frame's width and height. Using greater-or-equal allows a 3x or larger asset. Comparing pixels against the frame, rather than against an absolute size, keeps the test valid if the layout changes. The test also saves a snapshot of the window at scale 2 under "pages"/"about@2x" for visual review, using the Snapshot helper that the main-window test already uses. One limit: the search only covers direct subviews, so it fails if the icon is ever nested deeper.